When a tag is created without a name, it takes its name from its bag's file name. A bag file named something like "12 neu-bag" then gives a tag name with spaces, dashes or a leading digit, which is not a valid tag name. Derived tag names should always be valid, so such tags can be addressed by name like any other.

Today TagNameOf takes the bag path and strips the folder (anything up to the last backslash, slash or colon) and the extension. It then cuts what is left to cdx::kTagNameLength and upper-cases it. It never checks the characters. A file name with a blank, a dash or a leading digit therefore goes straight into the tag name, and later lookups by that name probably fail or are ambiguous. I want valid tag names: letters, digits and "_", never starting with a digit.

After upper-casing, I'll map every character that isn't alphanumeric to "_". If the first character is a digit, I'll put a "_" in front. The length cut has to come last, after the prefix, or the prefix could push the name past the limit. The character checks take unsigned char, which keeps bytes above 127 from hitting undefined behaviour. A test should create a tag with an empty name in the bag "12 neu-bag" and expect "_12_NEU_BA".